The test that checks a tall message shows its end above the newest one in the client screen tests builds its saved conversation by hand. It copies the same config setup, message loop and cleanup that a later fixture for resize tests already keeps as its own helper. Two copies of one seeding routine can drift apart, and the helper cannot be reached from the base screen tests where it is also needed. The wanted outcome is a single way for any client screen test to seed Bob's earlier messages, with the tall-message test using it.

Right now the `ATallMessageShowsItsEndAboveTheNewest` test under `Client_Screen` does all of the setup itself. It builds a `Config` from `config_default`, applies CLI overrides pointing at `data` and `rns_config`, makes sure the data dir exists, and initialises `Conversations`. Then for each text it saves a `Stored_Message` from Bob (`filled(0x42)`) with timestamps counting up from 1700000000, and finally destroys both. A later fixture, the one with `HEIGHT_MIN`/`HEIGHT_MAX` and `resize`, has a protected `seed_talk` that does exactly the same thing, step for step. The problem is duplication. The helper lives in the derived fixture, so `Client_Screen` tests cannot call it.

The clean fix is to move `seed_talk` up into the `Client_Screen` fixture, next to `filled`, and remove it from the derived fixture. The derived fixture probably inherits from `Client_Screen`, since it uses `data`, `rns_config` and `filled` without declaring them. If so, its tests keep calling `seed_talk` unchanged, and I should confirm that inheritance before I move anything. I prefer this to the reverse approach, which would mean writing a second helper or making the tall test derive from the resize fixture. That fixture exists for resizing, and the tall test has nothing to do with it. The tall test then only builds its texts (five shorts, the tall one with 4476 'x', and "bob interrupts") and calls `seed_talk(texts)`.

There is one subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the old inline code a failed assert ended the test at once. After the move, a failure means the test goes on to `start(80, 24)` with a half-seeded store. The failure is still recorded, so the test still fails, and the existing resize tests already accept this behaviour. An early return inside the helper also skips `conversations_destroy` and `config_destroy_strings`, which is the same as the old inline behaviour. The helper body must stay exactly the same, so the timestamps and order still put Bob's messages oldest first.

No new test is needed. The tall-message test and the resize tests should keep passing with identical screen expectations. That shows the shared helper seeds the same history as the inline code did.